Two benchmark programs each carry their own copy of a median-of-runs timing loop. They time with QElapsedTimer instead of the shared support header's clock, and one also resets remote sessions before each run. Move this into one shared helper so the benchmarks time the same way and stay consistent.

Right now each benchmark defines its own medianMs template. It runs the work kRuns times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and takes the middle one. The remote one also calls CloseRemoteSessions before each run, so every run logs in afresh, and that reset sits inside the loop but outside the timed span. The shared support header already has Clock and secondsSince. I'll put a generic medianMs there that takes the run count, the work, and an untimed beforeEach step. An overload without beforeEach passes an empty lambda. Each benchmark then keeps a thin medianMs wrapper that forwards kRuns, and the remote one passes its session reset as the setup.

A setup step is cleaner than having callers build the reset into the work, because the reset would then be counted in the time. The header needs <algorithm> for std::sort. The callers can drop QElapsedTimer, <algorithm> and <vector> if nothing else in them uses those, which I should check. runs must be at least 1, or times[runs / 2] reads out of bounds. With an even count this picks the upper of the two middle values, which suits the current odd kRuns. Timing now goes through Clock, so the numbers should match the other measurements in this support code. A quick check should confirm that beforeEach is excluded from the time and that the median is picked correctly.